The comments on the extraction child and on the extraction driver still say that one request is sent at a time, and that paths go in one at a time. Long file lists can now be batched across several requests and helper processes, so the comments mislead readers about ordering and serialisation. Bring them up to date.

The comment on ExifToolProcess says it answers one request at a time. The comment on ModernExifExtraction says it owns the single extraction child, turns one file path into metadata, and sends one request at a time. That no longer matches how the class is used. A long path list is probably split into a few requests, possibly with helper children, and more than one request can be written before replies are read. So the guarantee worth stating for the process is that replies come back in the order the requests were written. Callers still serialise.

This is a comment-only change. I am rewording the two class descriptions and leaving the Outcome enum, ExtractionLaunchOptions and the constructor alone. For the driver, I describe the child as long-running rather than single, because helpers may exist alongside it. I also say each reply is parsed and stored in MetadataStorage. There is no behaviour to test, but any existing test of reply ordering with several writes outstanding should match the new wording.